The bridge request tests hard-code the product version "0.1.0" in the expected ping replies. That covers both the plain ping and the ping whose proof is checked against an independent HMAC. Any version bump would break these tests even though the bridge behaves correctly. The same literal appears in the engine's user-agent expectations. The tests should follow whatever version the build declares, so that releasing a new version needs no test edits.

Today the table test in BridgeRequests expects the ping body to be the literal JSON with "version":"0.1.0". PingProofMatchesAnIndependentHmac builds its expected body around the openssl-derived proof, with the same literal at the end. The bridge probably fills that field from the build's version constant, so the tests duplicate a value whose single source is platform/base/version.hpp. I will include that header and splice std::string(app_version) into both expected strings. Raw string literals are concatenated with std::string, so the JSON shape and key order stay exactly as before, with only the version substituted.

I choose this over loosening the checks, for example by matching the version with a pattern. It keeps the assertion exact: the body must still be byte-for-byte the documented reply. The proof case must keep the proof before the version and end with the closing quote and brace. In the Case table the expected field becomes a concatenated expression, so that entry gets spread over several lines. The wider effort also touches the engine's user-agent and wire-bytes tests the same way. App state tests switch to APP_IDENTIFIER now that it lives in identity.hpp. None of this changes what the tests pin down: the ping reply's exact contents, now tied to the declared version.